The UTF-8 to code page 932 conversion has a second overload that records, for each output byte, the UTF-8 offset it came from. It exists only for that bookkeeping. It should go, leaving one plain conversion that is simpler to read and maintain.

Right now AppendFromUtf8 has two forms. Both call a templated Append that takes an `origin` callback. The plain form passes a lambda that does nothing. The other pushes each offset into a `std::vector<std::size_t>`. Inside the loop, every write path reports origins: the ASCII word copy reports each of its eight positions, the composed kana reports `pos` twice, and the single-character path reports `at` once per byte returned by WriteBridgeCode. Once the origins form is dropped, the template and callback serve no purpose. So I fold Append's body into AppendFromUtf8 itself, and neither the header nor the source file needs `<vector>` any longer. I prefer removing the template to keeping it with one caller, because the origin calls crowd the fast ASCII path and the kana composition.

The conversion logic must stay exactly as it is: the room reservation, the word-at-a-time ASCII copy, composing a sound mark with the kana before it, and 〓 for stray bytes. Any caller or test that uses the three-argument overload needs a look and must be changed or removed. Tests should pin down the output bytes for ASCII runs longer than a word, for か followed by U+3099 becoming が, and for invalid bytes becoming 〓, so the behaviour is unchanged after the folding.